The include blocks in this benchmark file, and in sibling tests and benchmarks, have no consistent order. System headers come first, and project headers are mixed across layers. We want one predictable grouping and ordering, so includes are easy to scan and merge conflicts are less likely.

Right now the benchmark puts <benchmark/benchmark.h> above the standard headers. The project includes follow in an arbitrary order: tools/bench/bench_ratio.h sits ahead of gfx/ud_metatable.h and userdata/udata.h. Other files show the convention we are converging on. Standard library headers come first, then third-party ones like benchmark, gtest, SDL and zlib, then project headers ordered by layer. That layer order runs base, machine, lang, userdata, gfx, then higher layers, with tools last. Within a layer, headers are alphabetical. So here I move benchmark.h below <string> as its own group. The project group then becomes machine/alloc.h, lang/lua_api.h, userdata/udata.h, gfx/ud_metatable.h, tools/bench/bench_ratio.h.

I order by layer rather than plain alphabetical because alphabetical would put gfx ahead of userdata, which blurs the dependency direction. Reordering is only safe if every header is self-contained. If a header leaned on an earlier include, it could break now. The build is the test: the benchmark must compile and produce the same output.